The graph window still carries a time-parameter call that does nothing: the time bar takes the value and ignores it, since its labels are always times of the day. Every caller invokes it with 0 for no effect. Drop it. Also give the marker-removal and zoom slots the same lower-camel-case naming as the window's other Qt-style members, so the interface is honest and consistent.

Today CGraphWnd::OnSetTimeParam forwards its value to the time bar's SetTimeParam, but only when m_timeBar is not null. The bar's own comment says it accepts the parameter and has no use for it, and SetTimeParam has an empty body. Every call I know of passes 0 straight after OnSetSeries: GraphLaunch::showGraphSeries, the test helper launch, the zoom fixture, and the WorksWithoutBars test. So I am removing the declaration, the definition, the bar's no-op SetTimeParam and all those call sites, rather than keeping the method as a documented stub. Nothing observable changes. The windowing calls after OnSetSeries stay as they are.

While I'm in the header, I'm renaming ZoomTo and RemoveMarker to zoomTo and removeMarker, matching members like setAutomaticLimits and showSameAs. These are wired up by member pointer in the constructor's Escape shortcut, in the zoomRequested connection and in the context-menu action, so each connect needs updating. The zoom test calls removeMarker directly too. The existing zoom and Escape tests should keep passing unchanged in meaning.